The Qt and Win32 backends each keep their own copy of the same control and window bookkeeping. That covers kind, id, parent, colour, font, text, hint, style, enabled state and the click, mouse and close handlers. Each also has its own id lookup, its own font inheritance and its own "first window is the main one" flag. The same Window and Control methods (control, has, onClick, onMouseDown, onMouseUp, onCharacter, onClose, text) are written twice. I want this state and behaviour kept once and shared by both backends, so that a fix or a new field lands in one place and the backends cannot drift apart.

Today the Qt header's ControlImpl holds kind, id, parent, window, designWidth, colour, font, text, hint, style, enabled, alignedBottom, position and three handler std::functions. WindowImpl holds isMain, dialog, maximised, the controls map, the order vector, the character and close handlers, focusId and find(). The Win32 header repeats nearly all of this. The source files repeat it too: the same find() body, the same g_mainCreated trick in each constructor, the same field-by-field copy from RowData in addControl, and the same one-line Window::control/has/on* and Control::text bodies. The only real difference is small. Qt falls back to the window's font when a control has no parent, while Win32 always has a root parent and uses that parent's font.

My plan is to move the portable fields into plain ControlState and WindowState classes in a new shared header, and have each backend's Impl inherit from them. I prefer inheritance over a member because describe(), find() and the shared method bodies can then work on the Impl directly. The remaining backend-specific hooks are small: stateOf() casts to the base, and redraw() calls widget->update() on Qt and invalidate() on Win32. The shared describe() takes the parent and the inherited font as arguments, so each backend keeps its own fallback. Main-window detection moves into shared code as well.

Qt keeps its own Colour and Font members on WindowImpl, since those are still set in its constructor. Win32 keeps root as a ControlImpl, and that now carries the base fields too. Tests should check three things. A control with no face inherits its parent's font, or the window's on Qt. Only the first window is main. Handlers registered by id fire, and text() returns the caption.